When the program folder cannot be written by the user running the program (for example, an installation owned by another user), the result list's column choice does not hold. The user picks columns in the list options dialog and presses OK. The list can then fall back to the columns stored in setup.ini, for instance when it reloads its columns once the instrument has reported its type. Reopening the dialog may also show the old set, and the log may claim the settings were saved. The chosen columns should stay in force for the whole run, setup.ini should be left untouched, and the log should say nothing about saving.

Today, pressing OK in the list options dialog (CSelectOpption, reached through OnListOptions) probably writes the chosen captions into the result column section of setup.ini. The view then works from that file. LoadParameterColumns seems to read the section back whenever it rebuilds the list, and the dialog probably seeds its chosen list from the same place. When the write fails because the folder is read-only for this user, nothing remembers the choice. The next reload brings back the file's columns, reopening the dialog shows the stale set, and the audit trail may still report a save that never happened. That needs a look in the save path.

I want the choice held in memory for the run, and the view and the dialog should both prefer that over the file. Writing the columns to a user-writable location instead would persist beyond the run and would quietly give this user different settings from the install. That is more than asked. Holding the choice in memory covers the reload case, because LoadParameterColumns gets called again after the instrument identifies itself, and the user should not see the list change under them then.

Edge cases: the audit lines on OK should stay exactly the start marker, the added column, and the end marker (Res(187), Res(295) plus the caption, Res(188)), with no saved line. Cancelling the reopened dialog must leave the chosen set in place. setup.ini must come out byte-for-byte the same.

The test runs as a user who may not write the program folder, with only home, docs and runtime writable, and it skips when that cannot be arranged. It reads the current section with ReadColumnSection and ResultColumnSection(1286) and appends "400nm" to get the expected set. It selects 400nm in the available list, clicks add and then OK. It then checks the captions past the first four columns, the audit lines and the file bytes. After that it calls LoadParameterColumns and checks the captions again. Finally it reopens the dialog, reads ChosenCaptions and cancels, and both the captions shown in the dialog and the list's columns must still match the chosen set.